The ingestion pipeline's transaction-scoped helpers (the ones that append the initial event, record a transition inside a caller's transaction, and advance through several successful steps in one commit) are named in lowerCamelCase. Their neighbours in the same class, such as PrepareStableFile and FinishPrepared, and the project's style use UpperCamelCase, so the class reads inconsistently and is harder to search. Bring these helpers in line with the project's method naming. Behaviour must not change at all: same events, same transactions, same commits.

Today IngestionPipeline has three helpers that take a lease or context and do the real event writing: appendInitialEventIn, transitionIn and advance. They are declared beside PrepareStableFile and FinishPrepared but spelled differently. transitionIn and appendInitialEventIn are the pieces that let several steps share one transaction. The thin wrappers appendInitialEvent and transition acquire a lease or begin an immediate transaction and then delegate. advance begins one transaction, runs transitionIn for each Step with outcome "success" and an empty error message, and commits once. None of this logic needs touching. The only problem is the spelling.

I'm renaming the three to AppendInitialEventIn, TransitionIn and Advance. That covers the definitions, the declarations in the class, and every caller. The callers are the two wrappers in this file, the loop inside Advance, and the sites in PrepareStableFile and FinishPrepared. These include the direct calls after the Detected insert, the callbacks passed to ImportOriginal and the derivative generation, and the Advance call in FinishPrepared. The outer wrappers appendInitialEvent and transition keep their names here. Whether they should follow can be decided separately. I won't widen this change without checking their other callers. While editing the header I'll let the TransitionIn declaration reflow to the formatter's width. Nothing else about that declaration changes.

Because this is a pure rename of private members, the compiler is the main check. Any call site I miss will fail to build. I'll still grep for the old spellings in case a comment or test refers to them. No new test is needed. The existing ingestion tests should pass unchanged. In particular, the event rows and states recorded for a file going through Detected, Stable, OriginalArchived, DerivativeCreated, QualityChecked, MetadataProposed, Validated and Indexed must stay identical.